Calendar events read from a device database sometimes carry a damaged end time that lies thousands of years after the start, or beyond what a date can hold. Such an event makes the calendar grid and the exports walk every day up to that end. Events that end absurdly far out should be cut to a sane length when they are read, with a warning. Events of ordinary length must stay exactly as stored.

Today readEvents in QELCalendarsDbReader converts the start and the end column with DeviceTime::fromReferenceSeconds. It takes any nonzero end as dtend with no check on how far it lies from dtstart. A damaged row can therefore end centuries out, and everything that later iterates days over the event pays for it. The cleanest fix is to clamp at the point of reading, right after dtend is set. Guarding each consumer would repeat the same check in several places. I'll set a limit of 100 years. When both times are valid and dtend lies past dtstart.addYears of that limit, I log a qCWarning and set dtend to that cap.

The edge case is an end so large that the conversion may not give a valid QDateTime at all. In that case the clamp does not apply and dtend stays invalid, which is harmless. The test should therefore accept either an invalid end or exactly the start plus 100 years for such far ends, one near the year 33689 and one far beyond. A third event lasting about 98 years must keep its stored end unchanged.